The colour-design lists in the body dialog take typed text, but a name typed or completed and confirmed with Enter or by leaving the field probably gets reported as if it had been picked from the list. The font list already treats such a name as typed, not chosen, and completes it inline regardless of case. Every editable choice list should behave that way, so typed entries never pass as selections. The twips placement helper, copied into several dialogs, should also live in one shared place.

Today font_list makes its combo box editable with NoInsert. It disconnects the line edit's editingFinished from the combo, because that end-of-editing match would report the typed name as a choice. It then installs a case-insensitive inline QCompleter over the list's model in place of the combo's own. In BodyDialog::build_controls each design list is only made editable with NoInsert. So those lists probably still have the stock completer and the stock end-of-editing match, and a typed name there can show up as a selection. The knowledge of how to make a choice list is trapped in one file.

I am moving that setup into a shared make_choice_list in ui/choice_list.h: editable, no insert, editingFinished cut off, and the inline case-insensitive completer. font_list and the body dialog's lists then both call it. font_list keeps its own size-adjust policy, and the body dialog keeps its setEditText and accessible name after the call. I prefer a function to a QComboBox subclass because callers create plain QComboBox objects through place, and nothing else about the widget needs to change. The line edit owns and deletes the combo's original completer when it is replaced, so nothing leaks. Any other editable combos in the project still need a look to see whether they should call it too.

While touching these dialogs, I am putting the place template, copied into five files, into the header beside twips_rect. Two of the copies passed the name straight to setObjectName rather than through QLatin1String; the shared one uses QLatin1String, which gives the same result for ASCII names. Tests should pin three things: confirming a typed exact match with Enter or focus-out does not change currentIndex or emit activated; inline completion ignores case; and the list's item count does not grow.